A mutable view over the embedded store can overwrite or delete the bootstrap record, which holds the store's options. One stray write, or a prefix delete whose range happens to cover it, destroys the record, and reconnecting to the store then loses its seeds. Views should never change the bootstrap record. A direct write or single-cell delete of its key should fail with FailedPrecondition and a clear message. A wider delete should remove everything else it covers and leave the record in place.

Today `EmbeddedView::set` only checks `mutable_` before staging the cell into `writes_`. `del` scans with the selector, collects every live key, and stages them all into `deletes_`. Nothing treats the bootstrap key specially. A set to that key replaces the options record on commit. A `PrefixSelector("IN")`, or any range covering the record, deletes it as a side effect. After either one, `connect` on the path can no longer recover the options the store was created with, such as `seed1`.

I'll add the check inside the view rather than at commit, so the caller gets the error at the point where the mistake happens. A write to the bootstrap key fails. A single-cell delete of it fails, which I detect with `selector.single_cell_key()`. Both return FailedPrecondition. The message reads "the bootstrap record cannot be written through a view" or "... deleted through a view", built from one helper. A wider delete is a different case: refusing the whole operation would make ordinary prefix deletes fail for no fault of the caller. So while staging collected keys, I skip the bootstrap key and the delete succeeds. The key comes from `bootstrap_key()` in the embedded substrate header, which I need to include. I cache it in a function-local static so each call doesn't rebuild the string. The header comment on `set` and `del` should state this rule.

A test should create a store with a known seed and assert the exact errors for a set and for a single-cell delete of the bootstrap key. It should then write and commit a neighbour like "INx" and prefix-delete "IN". After that commit the neighbour is gone and the bootstrap key still exists. Reconnecting should still give `seed1` equal to 7.